When the program's working directory under the temporary path already exists but is not this user's own (owned by someone else, or writable by group or others), startup fails with the "building the temporary file directory failed" error. In a shared temporary path such as /tmp, any user can create that name first and so keep everyone else's copy from starting. The program should still start in that case, storing received files in a directory that belongs only to the current user.

Today BuildTempDir creates the subdirectory with mode 0700. On ENOENT it calls ForceDirectories on the temporary path and tries again. If the final result is EEXIST and the local IsPrivateDirectory check fails, it throws TempDirError. That check requires a real directory (lstat, not a link) owned by geteuid with no group or other write bit. The check is right, because received files, including large attachments, land there. Refusing to start is the wrong response, though, because the name is fixed and predictable. There is also a subtle flaw: errno is read again after ForceDirectories may have run and failed, so the EEXIST test can look at a stale value. I keep errno in a local right after each mkdir.

The fix: on success, on any error other than EEXIST, or when the existing directory is private, I return the usual path unchanged. Other failures still show up later, as before. Otherwise I make a unique directory beside it, named dir plus "-" plus six unique characters, through MakeRunDirectory. It is owned by this user and removed when the process exits normally. I throw only if even that cannot be made. IsPrivateDirectory moves to the shared header, since the runtime-directory logic needs the same test. The result must keep its trailing '/'. A test should plant the directory with mode 0777 and then check two things: the program does not throw, and it returns a different directory that is private, sits under the temporary path and is empty.